Startup conversion of a legacy Jet/Access order file fails when the file spells its table or column names in a different case from the one we expect, such as "DdList" instead of "ddlist" or "SPNAME" instead of "spname". Other versions of the file do exactly this. Table and column lookups should ignore case, so those files convert fully and their data ends up in the usual columns.

The startup path reads the Jet catalog and the table definition and picks out the ddlist table and columns such as spname and bz by name. The failure probably comes from exact, case-sensitive string comparisons on those UTF-16 names. A file that spells them differently then looks as if the table or columns are missing, and the conversion fails or leaves fields empty. The fix belongs where names are matched, so the comparisons there should use Qt::CaseInsensitive. Rewriting the names on read would make the store inherit whatever spelling the file uses. I want matching to be case-blind while the store keeps its canonical lowercase column names, which is why the test still reads store->cell with "spname" and "bz". Every place that looks a name up needs checking, including the catalog scan, the column index lookup, and any mapping from Jet columns to store columns.

For the test I take the existing ddlist_currency.mdb fixture and change the names in place inside its bytes. I find the UTF-16 encoding of each name and overwrite it with a spelling of the same length, so offsets and lengths stay valid. Each rename should assert that the name was found, so a fixture change can't make the test pass for nothing. With the user answering yes to the prompt, the test should pin down that two messages appear, that the second reports "转换完成", and that row 1 holds the expected spname and bz values.